The record loader's handling of the per-field null flag is not pinned down by any test. Only 0x09 should mark a field as null. Any other flag byte, such as 0x00, 0x01 or 0x0A, means a real value follows and must be read as one. A regression here would quietly turn present values into nulls, or shift every later field out of place. I want tests that fix this behaviour, including the error raised when a non-null flag precedes an entry of the wrong kind.

The existing tests cover text tags, long and wide texts, stale tails and errors that keep completed records. None of them feeds the loader a flag byte other than the null marker and then checks what follows. I need to look at how the parser tests the flag. It should compare against 0x09 exactly. It should not treat zero, or any value in some range, as "absent". If it is looser than that, it needs tightening alongside the test. Otherwise the test simply locks the rule in.

The first case puts several flags into one record: 0x00, 0x01 and 0x0A, each followed by a value, plus 0x09 entries that should stay null. It checks that ID_RECORD is 7, ID_TRINK is 0x5A3C13, and ID_TRINK_D is not null and equals 5. It also checks that CODE, CODE_D and ADDRESS are null and that PULT_NUM reads as "A". Because later fields must decode correctly, a misread flag that consumes the wrong number of bytes shows up too, not just a wrong null bit.

The second case is the negative side. A non-0x09 flag comes before an entry that looks null. The loader must read that entry as a value, and for a text field the 0x09 is then the wrong kind. So the load must fail with exactly "Invalid property value" and keep no records. This shows the flag alone decides nullness, not the following byte. I add the slot to the private slots list next to the related tests.